The simulated Motorola Oncore receiver stays silent when a host asks for raw measurement data. The 12- and 8-channel classes ignore "@@Eg" and the 6-channel class ignores "@@Bg". Because of this, a RINEX log opened against the simulator never gets the pseudorange and carrier measurements it needs, and binary logs only hold position messages. I want each class to answer these requests the way it answers the other rate-controlled outputs: a one-off message for rate 0, otherwise a message every N seconds. The header's list of sent and unsent messages also needs updating.

Today the receiver's command table lists "Bg" and "Eg" with kNone and no handler, so they are heard by length and dropped. The header comment says so: the measurement messages Bg/Eg are grouped with Bi under "not sent by any". OnSecond pushes position, short position, DOPs and T-RAIM, but never measurements. A RINEX log switches on "@@Eg", which gets no answer, so nothing usable is ever logged.

The pattern for this already exists with Ek/Bk. OncoreSettings has a dopRate, OnDops stores Byte(p, 0) and replies at once only when the rate is 0, and OnSecond uses due(dopRate). I'll follow that exactly. I'll add a measurementRate to the settings, an OnMeasurements handler and a Measurements(moment) builder. OnSecond gets one more due() line. It is not gated on twelve, because all three classes will send something. I considered splitting the message into per-generation builders the way PositionStatus and PositionStatus86 are split. But the layout is the same apart from the channel count and the two-letter name, so one builder that picks "Bg" for the six class and "Eg" otherwise is simpler.

Routing has one awkward spot. The 12-channel class has no measurement message of its own in this model, so I'll let it take "Eg" (k8 | k12) and send the first eight channels. "Bg" stays k6 only. The header's per-class lists will then include Eg for the 12-channel class (noting its first eight channels), Eg for the 8-channel class and Bg for the 6-channel class. The "not sent" paragraph shrinks to say that the ephemeris output is absent and that Bi is heard and ignored.

For the content, each channel that has a satellite in mode 8 gets an approximate travel time from a spherical-Earth range at its elevation. It also gets a carrier phase in cycles from the Doppler times the second of day, wrapped at 65,536, an accumulated count, and the Doppler clamped to sixteen bits. Empty or unlocked channels get zeros. The message carries the GPS time of week, built from utcSecond plus kGpsUtcOffset. The values only need to be plausible and consistent second to second. They are not meant to be physically exact. The edge cases I have to watch are channel indexing when the 12-class solution has more channels than eight, and negative Doppler in the clamp.

Logs change too. The RINEX log probably sends "@@Eg" and "@@Bi" when it opens and again when it closes. So the binary log should now hold pairs of "@@Ha" and "@@Eg" for each logged second. The message length must also exist in the Oncore catalogue, or record framing breaks. That needs a look.

A test should run the receiver with a RINEX log open for a while, then close it. It should check that the echoes are Eg, Bi, Eg, Bi, and that about one measurement message arrives per second while the log is open, bounded loosely to allow for edges. No measurements should arrive after the log closes. In the binary file, every record should start with "@@", have the catalogue length, a valid XOR checksum and CR LF, and the records should alternate Ha and Eg. Replaying the Eg records should match the logged text lines. It is also worth checking both the new-log and open-existing paths.